The way a stored track path becomes the name shown to people (the category and file name, without the music or voice folder prefix) is written out separately in several places: the on-hold player's status line, logs and failed-track marks, the Manage Audio dialog's lists, and the web console's track listing. Each copy repeats the same prefix arithmetic. They agree today, but any change to one risks the player, the dialog and the web console showing the same track under different names. There should be one shared rule that every place uses.

In this player file a file-local helper, ShownName, takes a stored path and a music flag. It picks kMusicPrefixLength or kVoicePrefixLength and returns the rest of the path after that many characters. If the path is no longer than the prefix, it returns the path unchanged. The player uses it in OnePass to build list rows, in StatusText for the "Playing" and "Message" parts, in ShowFailedTracks to key the failed-track maps, and in the preload and play log lines. The web server has its own copy called Shown, and ManageAudioDlg::Fill computes the same substring inline. There are three copies of one rule and nothing ties them together.

I am moving the rule into the track-list source, next to TrackList, as ShownTrackName in namespace tw, and pointing every caller at it. That module already deals with stored names and the prefix constants, and the player, the dialog and the console's JSON code all depend on it already. Keeping the helper static here and exporting it from the player would force the dialog and the web code to depend on the player just for a string trim, so I am not doing that. The body does not change: the same strict greater-than check, so a path exactly as long as the prefix, or shorter, comes back whole. That keeps every display exactly as it is now.

One detail is that ShowFailedTracks still chooses music or voice by comparing the path's start with kMusicPrefix. It passes that flag through unchanged, so the keys that go to MarkFailedTracks stay as they are, and they must still match the row text that OnePass produces through the same function. The helper has to be declared in the track-list header so this file, ManageAudioDlg and the new console-answers code can all see it. I also need to check that the web server's Shown is gone, along with any other inline copies. The console's "shown" field should come from the shared function as well.

A unit test should pin down the function directly. For a music path it should strip exactly kMusicPrefixLength characters, and for a voice path exactly kVoicePrefixLength. A path of exactly prefix length should come back whole. An empty string should pass through. It would also be worth checking that the web console's "shown" field and the player's failed-track keys produce the same text for the same stored name.